Reading records is slower than it should be for classes that mix bools, strings and names with plain numeric fields. Today only fields whose memory holds exactly their stored bytes are moved without a call. A bool breaks the block copy, and every string or name goes through its property, both in validation and in the read. Validation also scans every text, and the read then scans it again. I want these common kinds read straight into plain fields and checked without per-property calls. Setter-backed properties must still see their setters, and results must not change.

Right now the plan groups consecutive fixed-size properties into steps. On the first object it learns, through GetRawFieldOffset, which of them are plain fields whose memory holds exactly their stored bytes, and neighbouring ones become single block moves. Everything else costs a virtual call per value on read: bools (their bytes are not simply their memory), strings, NameStrings, dynarrays. Validate likewise calls into each variable-size property to check its form. A record full of titles, names and flags therefore spends most of its time in calls, and every text is scanned for its terminator twice, once to validate and once to read.

I plan to replace the yes/no raw-offset query with one that reports a field's form: none, raw, bool, string or NameString, plus its offset. It only reports a form when reading the field has no side effects. Then, from the first object, I build a list of read actions next to the existing moves. A copy action covers a block of neighbouring raw and bool fields and carries a mask of which bytes are bools. After the copy, each of those bytes becomes 0 or 1, so a stored byte of 2 cannot leave an invalid bool in the object. A fixed call covers what still needs its property inside a run. Strings and names in plain fields get their own actions that write straight into the std::string or NameString at the offset. Everything else stays a call. The first action of a run takes the run's bytes once, as today. The mask is 64 bits, so while building blocks I have to stop a block that carries bools before it outgrows the mask.

Validation needs no object, so its walk can be built in the constructor rather than on first use. Fixed steps become a skip. Properties typed as std::string or NameString become text or name checks, and I can do that for both access styles because both use the kind's own Skip. Dynarrays whose element form has one size become an array check (a count, then that many elements), via a new GetFixedElementSize query. The rest keep the property's own check. Each text or name step also gets a slot number.

To stop scanning texts twice, Validate can record each text's length by slot in a RecordTextLengths when one is passed. Read then takes it as an optional argument and uses the lengths instead of searching for terminators. The contract has to be strict: the lengths must come from validating the same bytes from the same position. Null must stay fully supported, with the read falling back to scanning. RecordTextLengths is only forward-declared here, and the callers in the record stream code still need a look to thread it through.

I have to keep a few things right. Setter-backed strings and names must still go through their setters, so GetDirectField must report none for them. An empty NameString in the stream must overwrite an old name rather than be skipped. The existing guarantee that a truncated run leaves the object untouched must still hold for copy actions. Validate still stores nothing in the object. Typed-property headers and NameString are now needed by the implementation, and every property kind that overrides the old offset query needs moving to the new one.

The test should use a class with uint32, two bools, a byte, direct and setter-backed strings and names (including an empty one), a float, a uint32 dynarray and a trailing bool. It should write a filled object, read it into a prefilled one, and check every field. It should also check that the setter ran exactly once, that the empty name cleared the old one, and that the old dynarray contents were replaced. It should also pin down that a bool byte other than 0 or 1 reads back as true, that truncated input still leaves the object unchanged, and that reading with the validation's lengths matches reading without them.